The chi code builds its "no estimate" result (chi missing, flags set to chi_no_estimate) in two places, with two identical private copies of the helper: one in the chi fitting code and one in the per-window thermistor code. The chi flag attribute also carries its own mask and value tables, which repeat the dissipation estimate's. I want a single shared definition for the empty estimate and for the flag decoding, so the two copies cannot drift apart. Results and flag encoding must not change.

Right now window_estimate and the two fitting methods, chi_from_epsilon and chi_max_likelihood, each return a no_estimate() built by a local helper. Both helpers default-construct a Tchi_estimate, set chi to missing_value and set flags to chi_no_estimate. window_estimate also checks e.flags == chi_no_estimate on what the methods return, so the two files have to agree on what an empty estimate looks like. Nothing enforces that except that the two copies happen to match.

I'll put one inline helper next to Tchi_estimate in the chi header, named no_chi_estimate so it doesn't clash with or get confused with any dissipation-side helper, and replace both local copies. The header then needs missing_value, so it picks up dataset/opd_data.h. That is probably where missing_value is defined, and I should check that this adds no unwanted dependency. I could instead give Tchi_estimate default member values that mean "no estimate". I won't, because flags defaults to 0, which means good, and every place that default-constructs an estimate and then fills it would change meaning.

On the output side, chi_masks and chi_values are meant to decode like the dissipation flags. I'll point chi_flags at quality_masks and quality_values, but first I need to confirm those hold exactly the old 1|128 … 64|128, 255 masks and 1 … 64, 255 values. If they do, the written attributes stay the same. Tests should check that early exits (thermistor unused, non-positive speed, unusable kappa, unusable spectrum) return missing chi with flags equal to chi_no_estimate, and that the chi flag attribute is written as before.